When a rich text lays out a right-to-left sentence, each word is drawn as a separate piece, and that piece is always read left to right. A Hebrew word followed by a comma therefore gets the comma on its right, but the sentence puts it on the word's left. Pieces of a right-to-left sentence need to be readable right to left, so that punctuation at their ends sits where the sentence puts it. Latin text and ordinary lines must still read left to right.

Right now `TextLine::lay_out` only runs the bidi pass when the text contains a right-to-left character. Even then, `bidi_levels` starts from `FRIBIDI_PAR_LTR`, fills levels with 0 and resets trailing blanks to 0. A neutral comma at the end of "שלום," ends up at the paragraph's level 0 and is placed after the word, on its right. That is correct for a standalone left-to-right line. It is wrong for a word taken out of a right-to-left sentence and drawn alone. Flipping the comma in rich text afterwards would duplicate the bidi algorithm. Letting the caller choose the paragraph direction is simpler. I'll pass a base direction into `lay_out` and `bidi_levels`, defaulting to left to right so existing callers don't change. A right-to-left base forces the bidi pass even when no strong RTL character is present. It seeds the levels at 1, uses `FRIBIDI_PAR_RTL`, and sends line-end blanks back to the base level rather than to 0. Latin text with an RTL base should stay "abc", because strong LTR letters rise to level 2 and keep their own order.

The painter's plain fast path has to be skipped for an RTL base, since it ignores direction. `draw_text` and rich text also need to carry the direction through. Rich text decides it per piece from whether both ends are at odd levels. The test here should pin three things. With a right-to-left base the comma comes first, meaning leftmost. With the default base the comma comes last. Latin text with a right-to-left base still starts with 'a'. I compare glyphs by coverage and advance, because the comma may come from a fallback face.